The forward model and the fit do not take the sun's reflection factors the same way. With Fresnel's law for the sun or the empirical rho_ds switched on, the fit takes the values computed from the sun angle in the direct-to-diffuse ratio below the surface, while the forward model takes the stored rho_dd and rho_ds. The same sun should give the same irradiance in both, however the angle was set.

In the test fits_of_model_spectra.the_fit_of_a_forward_spectrum_ends_on_its_curve, each case sets flag_fresnel_sun and flag_calc_rho_ds from t.type != 0. A comment next to that line explains why the switches matter there: the fit's ratio of direct to diffuse irradiance below the surface takes the sun-angle factors, and the forward one never does. The forward r_d_below_from_powers uses rho_dd.fw and rho_ds.fw as the records hold them. calc_Edd and Eds_from_powers each check the flag inline. So forward and fit part ways whenever the records hold factors of another sun.

I am moving all of these to rho_dd_in_use(false) and rho_ds_in_use(false), so the forward model takes the factors of the sun exactly as the fit does. Once that holds, this test no longer needs to steer the switches per spectrum type. The line and its comment go, and the rest of the setup stays. The other places that follow the sun also change: the panel's sun edit goes through follow_sun, and SetParValue for the sun sets rho_ds.fw. A new parity test, ForwardAndFitTakeTheReflectionFactorsOfTheSun, pins this down. It turns both switches on with sun.fw at 45 and checks Ed and Lu, above and below the surface, with smoothing off and on.